Several list and selector windows each carry their own hand-written copy of the same small routines, such as copying a buffered row with its record number, and walking all marked records. Keeping these copies in step is error-prone. Each window should keep working exactly as it does now, with the shared behaviour living in one place.

Today tSelekceFH::CopyRow moves a row inside its buffers by hand. It copies the BufferOfRecord entry and the BufferOfHash entry from index `from` to index `to`, casting both indices to std::size_t. Other list windows probably repeat the same two assignments. The same cleanup is happening for the mark loop, which is moving into a shared TSelector walk over marked records. I want CopyRow to delegate to a shared row-copy helper, CopyListRow(*this, BufferOfRecord, from, to). The helper probably reaches the hash buffer through the passed window, so each subclass only supplies its own typed record buffer.

The helper must keep both buffers in lockstep. If only the record moved, the row would point at the wrong record number, and marking or reloading it would act on another entry. It should also use the same std::size_t indexing as the existing code. Other classes with the same hand-written CopyRow still need a look. A test should pin down that after CopyRow the record and its hash at `to` match those at `from`, and that the entry at `from` is left unchanged.